The quick format window's handlers (loading a saved format into the window, showing effect bits, saving the window back to the config) are public in the header, but nothing outside the implementation needs them. The header should expose only the two entry points users call.

Today the header declares LoadQuickFormatIntoDialog, ShowEffectBits and SaveQuickFormatFromDialog next to ApplyQuickFormat and ConfigureQuickFormats. It also forward-declares QuickFormatWindow only so those three signatures compile. They act on a window that only ConfigureQuickFormats creates and runs, so they belong to its implementation. I plan to move their definitions into the source file's anonymous namespace, next to Radios, and drop the declarations and the forward declaration from the header. Making them internal, rather than just moving the declarations lower, is what lets the compiler confirm nobody else calls them.

Order matters once they are internal. ShowEffectBits must be defined before LoadQuickFormatIntoDialog, because there is no longer a header declaration to rely on. The bodies stay the same, including the early return when bits is below 0 or above 15. I still need to search the project for other callers, such as tests, and change them to go through ConfigureQuickFormats. Tests should keep covering the public behaviour: a saved quick format reloads the same, and the settings are written to each section whose radio button is checked. The unused LoadPictureFromBytes in the pictures code is being cleared out alongside this.